The program decides a call is up partly from the carrier line, but many built-in serial ports always report carrier on. Such a port holds SMS requests back forever and treats every ring as coming mid-call. A call should count as up only when the handset answers that it is: CONNECT, or OK to a voice dial or answer.

Today `HandsetStatus::line` guesses call state from the text stream as well as tracking signal bars and registration. CONNECT and NO CARRIER set and clear `m_callUp`. An echoed ATD ending in ";" sets `m_voiceDialled`, so a following OK counts as a call. ATH or AT+CHUP ends the call. The return value reports a change in call state alongside bars and registration. All of this guesses from echoes: a lone OK means something only if it follows a voice dial, and the logic cannot tell which command an answer belongs to. The window code also seems to read the carrier line as a call, and that line is unreliable.

The command exchange already pairs each command with its reply, so that is where call state belongs, behind a `callUp()` on the main form. I will strip the call branches, the `call` snapshot and its part of the return value from `HandsetStatus`, and drop the matching members and the `forget()` reset. The test of call tracking in this file goes, and with it the check that `forget()` clears bars, which may be worth keeping on its own. The window tests must then cover the new behaviour. A carrier line reading on must not hold the SMS request. A dial typed on the terminal screen followed by CONNECT must make `callUp()` true and postpone the request. NO CARRIER must end the call.